The FTP client can hang, and it can report success when the data is wrong. When TransferTimeoutMs is 0, a stalled data connection waits with no limit. A worker that wants to stop has to wait until a server reply or a transfer block arrives. Get and Put return success even when the server says the transfer is done but the local file is short, or the remote file ended up with the wrong size. Callers need three things: a stalled transfer must always end, a stop request must end any wait quickly, and a short or changed transfer must be reported as its own failure.

Today TransferTimeoutMs defaults to 0, and the header documents that as "no limit" on a data connection. A server that opens the data channel and then sends nothing can hold a session forever. The control side already has ReadTimeoutMs, so the natural fix is to make 0 mean "use ReadTimeoutMs" rather than "unlimited". I'll put that decision in one place, a private DataTimeoutMs(), so every data read, write and accept takes its limit from the same helper. I considered changing the default value to a number instead. Reusing ReadTimeoutMs seems better: existing configs that set only ReadTimeoutMs then get a sensible data limit too.

Stopping is the second gap. Cancel() sets cancel_, but that flag is only checked between blocks. A wait inside a socket read on a silent server never reaches the check. The worker that owns the session already has its own stop flag, so I'd rather borrow a pointer to it with SetStopFlag() than copy it around. The pointer has to reach the sockets themselves so that each wait ends with ECANCELED. That is why every socket should be created through a NewSocket() helper that hands the flag on. On the client side, ECANCELED maps to TFtpError::Cancelled, including inside ReadReply and Command. Fail() must treat Cancelled like Lost and Timeout and drop the control connection. A reply cut off mid-read leaves the parser out of step, so reusing the connection after a stop is not an option.

Third, verification. I'll add TFtpError::Incomplete rather than overloading Local or Protocol, because callers need to tell "the server said 226 but the bytes don't add up" from other failures. Get gains an optional expectedSize (-1 means unknown). It also checks against the size the server announces in its 150 reply, where there is one. Put checks afterwards with SIZE when the server offers it. For an append, the expected size is the size before the append plus the local size, so Put reports that earlier size through appendedAt: 0 for a new file, -1 when unknown. The delivery code uses appendedAt to verify an appended copy and, on failure, to avoid deleting a file that already held data. Both new parameters default, so existing callers still compile.

Edge cases to watch. A server without SIZE must not cause an Incomplete result; the check is simply skipped. The announced size in the 150 reply must only be trusted when it parses. When a resumed Get continues at the end of an existing local file, the comparison is against the whole file. A stop flag that is null means the sockets never check it. On the side, the control channel needs a cap on reply length so that a greeting that never ends cannot fill memory.

Tests should pin down several things. A data connection that never sends anything fails with Timeout after ReadTimeoutMs when TransferTimeoutMs is 0. Setting the stop flag during a reply wait returns Cancelled promptly and leaves the session disconnected. A server that truncates a download yet replies 226 yields Incomplete. An append reports the pre-append size, and it is checked against the resulting remote size.